In the Jump dialog, clicking a step button while a number is half-typed in the frame box takes focus from the box. That triggers the box's validation, which can show a prompt the user never asked for. Stepping should adjust the number, leave focus in the box, and show no message.

Each row of the dialog has a minus and a plus button. Pressing one calls stepDown with ±steps[i], and releasing it stops Timer1. These are ordinary QPushButtons with the default focus policy, so a mouse press moves focus onto the button. Focus then leaves txtFrameNum. The box probably validates its contents when it loses focus, and that would explain the stray prompt when the text is out of range, such as "20000". The step itself already clamps the value into 1–16000, so the validation on focus loss adds nothing but noise.

I'd rather stop the buttons from taking focus than add special cases to the box's focus-out handler to detect where focus went. Qt::NoFocus on both buttons in the loop does exactly that. A test should type "20000" into a focused box and click cmdPlus[0]. It should then check that the text becomes "16000", that focus is still on txtFrameNum, and that no prompt message was recorded.